The quit routine must end the program at once with a success exit code, and it must first close the open tables so that records written before quitting reach disk. Nothing checks this today, so data could be silently lost on exit.

FQUIT ends the process instead of returning, so an ordinary test cannot observe it. A gtest death test fits: EXPECT_EXIT runs the block in a child process, and I can require ExitedWithCode(0) with an empty message pattern. Quitting only with a good exit status is not enough, though. The real risk is ending before the tables are flushed. So inside the child I open ETI with OPEN_FILES, append a record, set ETI_QUANT to 5 and call FQUIT. Back in the parent I reopen ETI and expect recCount() to be 1. That proves the child's write was on disk when the process ended.

For setup, a coretest::TempFolder isolates the files, and CRIA_ARQUIVOS creates them with a no-op progress callback. I run that before the death test so the child inherits the prepared files. This test needs no main screen, so I use a plain TEST in its own anonymous namespace rather than the StartUp fixture. I also need to include the headers for CRIA_ARQUIVOS, the engine instance and OPEN_FILES.